When a SAYACLAR row exists but its SIRANO is NULL, TDDSet::NextCounterValue increments nothing: NULL + 1 stays NULL, so the next value read back is NULL instead of 1. A NULL counter should be treated as 0, as the other counter routines already do. That way the first number issued is 1 on every supported database.

Right now NextCounterValue opens its own transaction if none is active. It runs "UPDATE SAYACLAR SET SIRANO = SIRANO + 1 WHERE [TABLENAME] = ?" and then selects SIRANO back for the same name. In SQL, arithmetic on NULL yields NULL, so a row whose SIRANO was never set stays NULL for good. The following read then gets no usable number. The fix is to wrap SIRANO in a null-coalescing expression before adding 1, so NULL becomes 0.

The function names differ by backend (ISNULL on SQL Server, and probably IFNULL or COALESCE elsewhere). So I won't hardcode one. I'll build the expression with DialectFor(db->IsSqlServerProvider()).isNull, which keeps the statement valid on both providers. Because of that, the SQL text is now built by string concatenation rather than as a single QStringLiteral. TABLENAME is still bound as a parameter. A row that doesn't exist at all is a different case, and I leave it to whatever the surrounding code already does. A test should seed a SAYACLAR row with SIRANO NULL and assert that NextCounterValue returns 1 on each dialect. A second test should check that a row holding a non-null value still goes up by exactly 1.